The panel's send path, with its busy checks, refusals and per-frame queueing, belongs to the script socket today. So only a local script can drive the projector line. We want a second client, an MQTT bridge for home automation such as Home Assistant, to send codes and raw text the same way and to see which port is in use and whether it is open. Both clients must share one ordered line to the projector, and a click on the panel must still refuse or wait as it does now.

Right now the ControlPanel implements ScriptTarget. Its busyFor, sendAsButton and sendRaw all return ScriptRefusal. Its listener interface, PortInUseListener, is declared in this header and carries only the device string and the open flag. The script server owns the request queue, and the panel feeds it exchange events through scripts.requests(). None of that is script-specific. The panel refuses while it is ending or while a button is held, and it reports serial errors with their Failure. An MQTT bridge needs exactly that behaviour.

So I am renaming the target to LineTarget and the refusal to LineRefusal, and moving both into link/, next to exchange and serial_control. The queue becomes a LineQueue with its own timers, and the ScriptServer and the bridge sit on top of it. I am also moving PortInUseListener into its own header, link/port_in_use.h, and adding the port number to it. The bridge needs the number as well as the device. portChanged already computes it, so passing it on costs nothing. Keeping a parallel interface just for MQTT would mean two queues racing for one serial line, which is exactly what sharing is meant to prevent.

Other files have to follow. PanelServices now takes the LineQueue: it sets that as the exchange listener and logs through it, and its onPortInUse override needs the new signature. The socket tests need to build a LineQueue with two QtTimers before making a ScriptServer. The tests should pin down that refusal text and Failure codes stay exactly the same, that a second panel on the same device still waits for the socket, and that onPortInUse receives the port number.